This test fixture carries its own loop that feeds stereo audio to the processor in host-sized blocks while scripting the play head position. Other tests probably need the same host-playback behaviour, and duplicated copies drift apart. The loop should live in one shared test helper. This test must still drain the render thread periodically so the capture ring, which holds about five seconds, does not overflow.

Today `play` walks the interleaved stereo vector in `kBlock`-sized chunks. For each block it resizes a two-channel `juce::AudioBuffer`, copies the left and right samples, tells `head` the transport is playing at `hostStart + at` at 120 BPM and `kRate`, and calls `processor->processBlock`. Every 128th block, when `(at / kBlock) % 128 == 127`, it calls `waitForDrain()`, because the loop runs faster than real time. Nothing about this is specific to the waveform test except the drain. I want to move the block-feeding loop into a shared support header, `support/HostPlayback.h`, as `test::playInBlocks`. It takes the processor, the audio, the block size, the scripted head, the start position and the rate, plus a per-block callback.

I use a callback and not a built-in drain interval because draining is this fixture's concern, and other callers may want nothing or something else. The callback receives the block index, so the condition becomes `block % 128 == 127`. That only matches the old drain points if the helper passes a zero-based index counted per block, and if it calls the callback after `processBlock`, as the old code did. I still need to check this in the helper. The last block can be short, so the helper must size the buffer to the remaining frames. A test should confirm the same captured waveform results as before.